Several entity test files each carry their own identical copy of the helper that maps a point, optionally through an OCS matrix, to screen coordinates. I want one shared definition that every entity test uses, so the tests stay consistent and a fix only has to happen once.

Right now this spline test, and at least the text/attrib and insert tests, each define a local ScreenXY in an anonymous namespace. Each one transforms the point by the OCS when the matrix is non-null, rounds x with std::lround, and negates y before rounding into a QPoint. The copies match today, but nothing keeps them in step, and a change to the screen mapping would have to be repeated by hand in every file.

I'll move the helper into a shared test header under cad/entities/tests, put it in the test namespace next to RecordingContext and CallsMatch, and pull it in with a using-declaration. That way the existing call sites keep compiling without changes. It has to keep the null-OCS branch and the y negation exactly as they are. The header needs the right includes and an inline definition so several test translation units can include it without duplicate-symbol errors. The existing tests should pass unchanged, since the helper's behaviour is the same.